Measuring loudness while a track file is being written is slow. The whole measurement runs on one extra thread: the levels, the K-weighted loudness and the true peak of both channels. The true peak is the costliest part, so that thread becomes the bottleneck on long recordings, while other cores sit idle. Each channel's true peak, and the levels with the loudness, should each be able to run on a thread of their own. The figures must stay the same. If the audio cannot be handed to every part, the file must still say "not measured" and not carry partial figures.

Today levels_start builds one LevelMeter. When loudness is wanted, it starts a single PcmWorker that feeds level_meter_add with the whole meter. levels_put sends each record header and its PCM either to that worker or straight into the meter. It threads a `failed` flag through two calls. levels_end and the failure path in levels_take each finish the single f->level_worker by hand and null it. Everything the meter does, including ebur128 true peak over both channels, runs on that one thread. That is why it falls behind.

The meter side is being split into lanes: level_meter_lanes says how many there are, and level_meter_lane hands out each one's context. Lane 0 is the levels plus the K-weighted loudness. With loudness, the other lanes are each channel's true peak, on its own single-channel ebur128 state. Each lane must see the whole record stream in order, because each follows program boundaries itself. So this file only has to fan the same bytes out to every lane. f->level_worker becomes an array, f->level_workers, sized for the most lanes. That declaration lives in the TrackFile struct and needs to change with it. I also need to check that the array starts out as nulls.

I start one worker per lane. The pool could fail to start some of them, so I go all or none: if any start fails, I join the ones that did start and measure everything on this thread. A mix would also work in principle, since levels_put falls back per lane. But all or none keeps one simple rule: the audio is either all on threads or all here. When only levels are wanted, or there is no meter, no workers start at all, as before. The levels alone are cheaper to measure inline than to hand off.

A new helper, levels_join, finishes every non-null worker, nulls it, and reports whether all of them succeeded. Both levels_end and the failure path in levels_take use it, so neither forgets a lane. Note that it must finish every worker even after one has failed. So the finish call has to come before `&& ok`, or the short-circuit would skip the later threads and leak them.

levels_put now returns whether anything failed, and levels_take chains the header and the PCM with `||`. Once a put fails, the PCM put is skipped, just as the old early return did. Inside levels_put the loop over lanes short-circuits too. After the first failing lane, the later lanes get nothing for that chunk. That is fine only because failure leads straight to levels_join and level_meter_end with a discarded result. Every lane is still joined, whether or not it got the last bytes.

Tests should check three things. The loudness, per-program figures and true peaks must match what a single-threaded run gives, for stereo material with several programs and unreadable frames. When a worker start fails part way through, the figures must come out identical to the inline path. And when one lane rejects the stream, the file must say "not measured", no program levels are kept, and no worker thread is left running.